The gateway simulator always answers a status query with UPGRADE_SUCCESS, whatever happened to the firmware image that came before it. The query arrives on the upgrade-query port. That means the maintenance tools' upgrade and restore sessions can only ever be tested against a happy gateway. There is no way to check how they handle an image that lost a datagram, a cancelled transfer, or gateways that disagree. The simulator should judge each received image the way a real gateway does, and its status reply should report that judgement.

Today the reply logic in defaultReply works per port. For the upgrade-query port it answers "QUERY_UPGRADE_MSG" with a fixed UPGRADE_SUCCESS line, carrying the gateway's SerialNumber and the configured o.buildDate. Nothing about the image traffic reaches this code. AnswerCommand only sees the port, the command, the options and the overrides, so the status can never depend on what the image port received. The simulator probably needs a component that watches the image datagrams and produces a verdict: a status word and, when it makes sense, a build date. The answer code then has to consult that verdict.

I will pass that verdict into AnswerCommand as a nullable const UpgradeVerdict pointer, defaulting to nullptr, and thread it down to defaultReply. When it is null, nothing about the image is known, and the old UPGRADE_SUCCESS line with o.buildDate stays exactly as it is. Existing callers and tests therefore keep their behaviour. When a verdict exists, the reply uses upgrade->status as the line's status and always carries SN. BUILD_DATE is set only when the verdict's buildDate is non-empty, because a failed or cancelled image has no build to report. Keeping the verdict outside Options matters: it is runtime state owned by the simulator, not configuration.

The simulator side still needs a look. It has to build the peer from options_.buildDate, count the image datagrams per source, and make sure queued image datagrams are handled before the query is answered. Tests should pin down a few cases: a whole image gives success with the build date, a dropped datagram or a cancel gives a non-success status without BUILD_DATE, and having no image at all still gives UPGRADE_SUCCESS.